CMYK JPEGs decode to RGB using only a plain formula, even when the file embeds a CMYK colour profile. Their colours come out wrong as a result. When the embedded profile loads, decoding should go through it into sRGB, and the plain formula should stay as the fallback.

Right now a CMYK JPEG with an embedded profile gets no colour management. The header comment on carried_profile says profiles are carried only for RGB pixels and not for RGB made from CMYK, so the CMYK profile is simply dropped. Adobe-written files also store inverted CMYK, where 0 means full ink, so the conversion has to know about that. I want one small object that takes the profile bytes and the inverted flag once and then converts row by row. Building a Little CMS transform per pixel or per row would be wasteful. The object owns the transform as an opaque void* so the header needs no lcms include, and it is non-copyable so the handle is never freed twice.

When there is no profile, or the profile fails to load or is not CMYK, the object has no transform and row() falls back to the formula. The JPEG decoder probably needs to build this object where it handles CMYK output today, and the build has to link Little CMS. Tests should cover three cases. A file with no profile must give the same pixels as now. Inverted and non-inverted input must map full ink to black. A garbage profile must fall back without error.